The node classes (Volume, Delay, Mute, Invert, Subwoofer Channel and Source nodes, plus the sources container) each carry an empty out-of-line anchor method that exists only as boilerplate. We want these dropped so the node code is leaner. Separately, callers should be able to get at an individual source node by index rather than the container binding a checkbox on their behalf.

Every concrete node here — VolumeNode, DelayNode, MuteNode, InvertNode, SubwooferChannelNode, SourceNode — defines an empty anchor() body right after its constructor. SourcesNode does too. These add nothing at runtime; they are presumably there only to pin a vtable to this translation unit. I'm removing all of them, which means the declarations in the matching headers, and probably a virtual anchor() in a base class, have to go as well, or the link will fail. I should also check that some other out-of-line virtual member still anchors the vtable, or accept that it will be emitted wherever it's needed.

In the same pass, SourcesNode::bindSource, which reached into sources and bound a CustomCheckBox, becomes an accessor returning a SourceNode pointer for a valid index and nullptr when the index is out of range. That keeps the node layer free of widget types. The bounds rule stays inputIndex >= 0 && inputIndex < sources.size(), so callers must now handle the nullptr case, and every call site of bindSource needs converting. A test should check that a negative index and an index equal to the size both return nullptr, and that a valid index returns the right node.